Two image-form deletions leave the picture view wrong. When the user deletes an image and confirms, the grid may end up with no row selected while the deleted picture is still shown. When a picture turns out to have been deleted by another program, the grid clears, but its picture can stay on screen as if it were still stored. The grid and the view should agree in both cases, so nobody looks at a picture that no longer exists.

In CImageForm::DeleteConfirmedImage, the form forgets the image and requeries the grid, then stops. After the requery the grid can sit at no row, with Row() below zero, and nothing tells m_pAnatomyView to change, so the deleted picture stays up. ForgetIfGone has the same gap: it forgets the image and requeries, but the view keeps whatever it last loaded. The two cases need different fixes. A delete the user asked for should carry on from the first picture in the list, so after the requery I call m_pGrid->MoveFirst() when Row() is negative. I am counting on the grid's normal row-change path to load that image into the view; that still needs a check. In ForgetIfGone, nothing should quietly take the gone picture's place. The user gets a message instead, so I clear the view by loading id 0 rather than moving the grid.

The tests should pin down both behaviours. The test where another program deletes the picture should check that Row() stays -1 and that the anatomy view has no bitmap. The delete test should check that Row() is 0, that the view's image IID matches GetCurrentImageId(), and that the current id is no longer 1.